When the title in the environment file is too long, loading it can cut a multi-byte character such as "é" in half and leave a broken byte at the end of Title. A long title should be cut to a whole number of characters (70 characters), never mid-character.

LoadEnvironment reads the first line of the environment file into Title and limits its length. The limit is probably counted in bytes, so a title of two-byte characters gets cut at a byte offset that can fall inside a character. That leaves an invalid trailing byte, and it shows up later in the listing header and in the saved file. The header side already counts the title in characters; its tests expect 63 two-byte characters (61 "é", then "è" and "ê") to be cut to 60, not 30. The loader should count the same way and keep 70 characters, not 70 bytes. Cutting by bytes and then trimming back to a character boundary would still give too few characters for a non-ASCII title, so that is the wrong fix.

The test I want writes 80 "é" followed by a newline to e.env. It points EnvFileName at that file, loads it inside the temp folder, and expects Title to equal the first 140 bytes, which is exactly 70 whole characters. An ASCII title should come out unchanged. A title at or under 70 characters should not be touched.